The calculator's run tallies, counters, statistics and random generator are public fields that any caller, tests included, can read and overwrite. Outside code should only read these figures and seed the generator through the calculator, so that nothing can quietly corrupt a running count.

Today the tests reach straight into the calculator's members. A user-input test reads calc_->totals.results before and after waiting under an open dialog, and other tests read counters.rn and counters.cn, seed through random.SetSeed, and copy random directly. Because these are plain fields, nothing stops a caller from writing them. One test already does: it sets counters.cn and counters.rn to 2147483647 to check they count on past that value. I want read-only access instead: Totals(), Counters(), Statistics() and Generator() returning const views, plus SetSeed on the calculator itself. The statistics seed and counts also move behind Statistics().Seed() and Statistics().Counts().

In this file the only change is that the two reads of totals.results become Totals().results. The cast to std::int64_t and the subtraction stay the same. Every other call site in the test suites needs the same rewrite. The test that pokes the counters to their 32-bit limit can no longer be written this way, so it goes. Whether the past-two-thousand-million behaviour keeps coverage elsewhere still needs a look. The existing assertions, such as results growing while the dialog is open and tries matching what is shown, are what should keep holding after the switch.